The colour-table generator cannot produce the calibration resources some models ship: the ink-curve index text (900), the per-print-mode ink-curve sets, the channel maps (980) and the reference values (990). A model such as plugin_b needs these emitted alongside its colour tables, so that its calibration chain can find them and, with every value at its reference, leave an uncalibrated table unchanged.

Today BuildIndexText writes one index text. Its rows name the BASE table for the base document type and the PHOTO table otherwise, and each row's id column carries that table id. The ink-curve index text needs the same layout, but every row must name the curve set of its PHOTO table, which is 900 plus the PHOTO id, for both document types. I don't want to copy the row formatting. I'll move it into an internal indexText that takes a curveBase offset and keep BuildIndexText as the zero case, so its output stays the same.

I'll add a calibration flag to ModelTables and a BuildCalibration function that returns id/bytes pairs. It returns nothing when the flag is off or when the model has no index text. The generator's main should treat a flagged model with an empty result as an error. Each set holds 21 curves of 256 bytes, built as power curves, with curve 10 as the identity and every curve running from 0 to 255. A test should load plugin_b's resources and check that the table comes through unchanged at the reference values.